Interning or looking up strings in the string pool is slower than it should be. A probe compares the full stored text at every occupied slot it passes, even when the texts could not be equal. Lookups should get faster as the pool fills, using no extra arrays.

Today slots_ is a vector of uint32_t. Each slot holds a number plus one, with 0 meaning empty. slotOf takes only the text and works out where it belongs by hashing it. During probing, every non-empty slot probably leads to fetching starts_ and lengths_ for that number and comparing bytes. That is a cache miss per collision, and the pool can cover many 64 KiB chunks. Rather than keeping a separate fingerprint array, I am widening each slot to uint64_t. The number plus one stays in the lower half and the upper half holds bits of the text's hash. A mismatch on those bits then skips the byte comparison. Zero still means empty because the lower half is never zero.

slotOf will take the precomputed hash so that callers, and probably grow(), don't hash twice. On rehash, grow() should probably reuse the stored hash bits, as long as enough bits are kept to locate the slot. Tests should check that distinct texts colliding in a slot or in hash bits still resolve correctly, that a repeat lookup returns the same number, and that everything survives growth. Bytes() probably needs to account for the wider slots.